The port table test that checks a vanished device keeps its number is flaky. It frees a pty and expects its node to be gone, but another program can take the freed pty number at once. The test should check this reliably, using a node the test controls.

Today the test resets the pty and then asserts that number 17 has dropped out of `availablePorts()` while `path(17)` still returns the slave path. The pty's node is not ours to control. Once we release it, the system can hand the same pty number to another process straight away. The node then exists again, and the `availablePorts()` check fails for reasons unrelated to our code. Only afterwards does the test remove 17 and check that `path(17)` is empty.

I keep the removal check on 17 and move it before the "goes away" scenario. For that scenario I use a fresh number, 18, pointing at a node I create myself in a `QTemporaryDir`: a link to /dev/null, which is a character device and so counts as a port. I assert that 18 appears in `availablePorts()` first, so its later absence means something. Then I delete the link with `QFile::remove`, assert that 18 is no longer available, and assert that `path(18)` still equals the node path. Link creation and deletion are ASSERTs, because everything after them depends on them.